The centre search in the diffusion grid code picks the pixel nearest the mean position with its own argmin logic: first smallest distance wins, and a NaN ends the search at its index. That logic exists three times over (a generic scan, a baseline and an AVX2 version with its own lane reduction) and is meant to match the array library's argmin. The grid code also does its own AVX2 detection. I want the centre search to follow the library's argmin rule by construction, with CPU detection shared, so the two cannot drift apart.

Today `choose_centre` computes the means and then calls one of three paths. When both coordinate lists are full length, it uses `nearest_avx2` or `nearest_baseline`, chosen by `grid::avx2_available`. When a list is broadcast, it uses the `nearest` template with lambdas. The template scans in order, returns at the first NaN, and keeps the first strict minimum. The AVX2 version does more. It falls back to the scan below `2 * kLanes` entries or on any NaN in a group. It tracks per-lane best values and indices as doubles, and reduces the lanes by value and then index. It finishes the tail with a scalar loop. All of that exists only to reproduce what the header comment calls the argmin of the array routines. Detection lives here as a function-local static over `__builtin_cpu_supports`.

The underlying need is a single definition of "first minimum, NaN stops" shared with the array argmin. I could keep hardening the hand-written reduction with more tie tests, but it would remain a second copy of the rule. It is cleaner to split the work. This code computes distances only, and `sarvo::array_argmin` picks the index over a borrowed view of them. The only kernel left here is a pure elementwise map, `squared_distances`, with baseline and AVX2 builds and a dispatcher. The cost is an n-double buffer, which I take from the workspace (`ws.distances.reserve`), passing its status back through `exc`. `choose_centre` therefore has to name its `Workspace` parameter now.

The AVX2 kernel must give the same bits as the baseline. Both compute `ty*ty + tx*tx` as a separate multiply and add, with no contraction, in the same order. The shared `squared_distance` inline fixes that order for the baseline and for the broadcast path. The tail after the last full group goes through the baseline on the offsets, so no small-n fallback is needed. A NaN mean makes every distance NaN, and argmin then returns 0, matching the existing library case where a leading NaN gives 0. Coordinates near ±2^30 produce large squares, and these must still agree.

Detection moves into a shared header as `sarvo::avx2_available`, and the grid header re-exports it with a using-declaration so `grid::avx2_available` keeps working. The `SARVO_AVX2` target macro is no longer defined locally in the AVX2 file. It probably needs to come from that shared header, which I still need to check. The local definition of `avx2_available` goes away.

The centre-search test should compare `squared_distances_baseline` and `squared_distances_avx2` bit for bit. It should use several lengths, wide-ranging ys, and means that include a fraction, a large value and NaN. It should also check that the entry past n stays untouched. The sum comparison stays. The array argmin gets its own test of both builds, covering ties, signed zeros, infinities and NaN placement.